Several ways into the processor still misbehave on odd but possible input. A host can restore state or set parameters carrying NaN, infinity, or text values that the framework reads in an undefined way. An "id" of false or 0 matches every parameter. Sample rates far outside audio are accepted, and the side high-pass can run away or stay stuck at infinity while its output still looks finite. Restoring, saving, logging and processing should stay well defined and stable for any such input. The processor should also build and link without the editor, so the fuzz targets can use it alone.

Restoring state today fixes a "value" that is not a finite float by putting the present value back, but it gets the number through var's own conversion. For a string that conversion runs the framework's text reader, which is undefined for texts such as "0e99999999999". The child for a parameter is found with getChildWithProperty and var comparison, which takes false, 0 or 0.0 as equal to any ID. One such child can then claim every parameter, or leave them all falling back to defaults. Only a string "id" equal to the parameter ID should drive it. I want that test in one place, drivesParameter, and used in the loop that adds a child for each parameter that has none. A string value should become the number I read with readLeadingNumber, so the framework's reader never sees the text.

Non-finite numbers can sit anywhere else in a restored tree: extra properties, nested children, arrays. Each one reaches the framework's number formatting at every later save. So before replaceState I drop every property, at any depth, whose value holds a non-finite double, arrays included. The diagnostic line has the same problem from the other side, because a host can set a parameter to NaN. There I work on a copy and swap the number for the text "nan", "inf" or "-inf". An array still prints as "[Array]" regardless of what it holds. Both jobs share a recursive walker over properties and children, with one small predicate behind it.

prepareToPlay only asks for a finite, positive rate. The chain runs in single precision, so a rate below the smallest normal float is not a usable number. The framework also counts a ramp length as an int, and the longest ramp, 0.12 s, overflows that at very high rates. I bound the rate from float min up to 1e9. That is far beyond any real audio and keeps ramp lengths well inside an int.

The high-pass has two stability holes. A cut-off at or above Nyquist is unstable, and at low rates its output grows without bound yet stays finite, so no check catches it. I clamp the cut-off to 0.45 of the rate, after flooring it at the lowest mono frequency. At the other end, 10 Hz at 192 kHz and above puts the poles so close to z = 1 that rounding to float can land one on or outside the unit circle. Recomputing in double would mean a different coefficient path. Instead I nudge a2 below 1 and step a1 toward zero until 1 + a1 + a2 > 0, summing in double where the sum is exact. Any filter from the exact formula meets those conditions, so only the last bit or two moves.

The reset after a bad block checks the output today. But a large last sample can overflow the state (b1·x) while every output stays finite. The framework's snap to zero clears a NaN state but not an infinite one. So I check the input before filtering, flagging anything non-finite or above FLT_MAX/64, and reset after the block. The state stays within a small multiple of the largest input, so that bound is enough.

createEditor moves into the editor's source so the processor builds without it. Tests should pin these cases down. A false, 0 or 0.0 "id" must leave that parameter at its present value while the others restore. No non-finite number may survive a restore. A last side sample of about 1.7e38 at 100 Hz must not poison the next block. The filter must stay bounded across the accepted rates, from cut-offs near Nyquist up to 10 Hz at 768 kHz.